Some GUI tests check details they are not about. One kept-files test checks the exact caption of the Add button, and another checks the exact caption of the Remove button. Both should drop those caption checks. Then a wording change to a button does not break a test whose purpose is adding folders or listing kept items.

In the kept-files page tests, one test shows the page and compares page.addButton()->text() against "Add…". Only after that does it reach the button's menu, expect two actions and trigger the second ("Add Folder…"). A second test compares page.removeButton()->text() against "Remove" before checking the list contents. Neither test is about captions. The caption checks only tie the tests to the current wording and add noise. Related test files are being trimmed of redundant rows and repeated setup in the same spirit.

I will delete just those two comparisons and leave the rest alone. The menu still has to exist with exactly two choices, and triggering the second must still add a folder. The list keeps its accessible name check, its count of 3 and its per-item text checks, including the "(no longer exists)" suffix. I could loosen the caption checks instead of deleting them, for example by matching a prefix, but that would still test wording. If captions matter, they deserve one dedicated test, which still needs a look.